Replacing the programs page writes the new text to a temporary file beside the page first, and that temporary's name is built from the page's own name plus a suffix. A page whose name is near the folder's length limit therefore cannot be replaced, because the temporary name comes out too long. Replacing should work for any name the folder accepts. Its temporary files should also be made the same way as the rest of the file-system layer's, not by a separate copy of the logic.

Today `ReplaceProgramsPage` calls a local helper, `MakeAside`, which builds "." + name + ".tmp-" plus six letters drawn from `std::random_device`. It opens that name with `O_CREAT | O_EXCL | O_NOFOLLOW` and makes up to 100 tries. The temporary is longer than the page name, so a name that fits the folder can still produce a temporary name the file system rejects, and the replace then returns `kFailed`. The file-system layer already has `CreateTemporary`. It builds a fixed-length name from a tag: ".TAG-", 12 letters from `getrandom`, then ".part". It uses the same exclusive, no-follow create and sets errno to EEXIST when every try finds a taken name. Right now it is a file-local helper there, so I make it public: I declare it in the header, documented with mode 0600, and move the definition out of the anonymous area. Then I call it here with the tag "page" and delete `MakeAside`, along with its `<random>` include.

Behaviour otherwise stays the same. The descriptor is still fchmod'ed to `kSharedFileMode`, written, closed, and swapped in. The temporary's name changes shape, though, so anything that looks for leftover ".tmp-" files beside a page probably needs a look. The failure paths should still unlink whatever name `aside` now holds. A test should replace a page whose name is at the folder's length limit and expect success. It should check that no dot-prefixed ".part" file is left behind after success, and also after a failed or abandoned write.